The folder pane in the entry browser keeps a four-byte folder number for every entry, so on large archives it adds memory that grows with entry count. It should find an entry's folder from its name instead. It should also stop adding to the peak memory that comes from the entry list filling its rows as an archive opens or changes.

Today FolderTreeModel::Fill builds FolderTree::Build(*archive) itself, and that tree keeps entryFolder_, one int32 per entry. The pane only needs that number now and then, for example when RowShowing jumps to an entry's folder. So I'll give Build a choice: keep the numbers, or build them, use them for numbering, then clear them and shrink_to_fit. Other users that ask for an entry's folder all the time can keep the default. The tree then needs FolderOfEntry and KeepOnlyEntriesIn, which work from names when nothing is kept. RowShowing has to call FolderOfEntry, not FolderOf. Any other callers of FolderOf or IsBelow on the pane's tree still need a look.

Building the tree needs the whole per-entry vector for a while. I'll make the browser build the folders first, through a static FoldersOf, and pass them into Fill. That way the temporary memory is given back before model_.Fill takes its share. A test should check that a from-names tree agrees with a kept tree, entry by entry and folder by folder. It should cover both directOnly modes and the awkward names: both separators, empty parts, a prefix folder like stone against stonewall, a file named like a folder, and paths deeper than kDeepestFolder.